A rich-text canvas gadget whose margin attributes are set to extreme values, such as INT32_MAX, INT32_MIN or 64-bit extremes, should still lay its canvas out inside its container. Adding margins together, or subtracting them from the container size, must not overflow an int and yield a wild position or a negative size. Each margin should count as a value from 0 to 32767, with a negative margin treated as 0, so every combination gives a predictable layout.

The canvas takes its position and size from the container's size minus the left, top, right and bottom margins. Attribute 1 sets all four margins, and attributes 2 to 5 set each one alone. If the layout adds two margins near INT32_MAX, or subtracts INT32_MIN, the sums probably leave the int range. That could place the canvas far outside its container or give it a negative size. A 64-bit value also passes through a narrowing to 32 bits before it counts.

I want a margin to count only within 0 to 32767. With that cap, a sum of two margins, or a container size minus one, always fits an int. The layout code then needs no wider arithmetic in each place it uses the margins. A margin larger than the space gives a width or height of 0, and the canvas sits at 32767. A negative margin counts as 0. The list canvas gets the same treatment along with its line height, so the rule is the same across gadget kinds.

The test builds a 300 by 100 text gadget, sets attribute 19 to 1, applies each margin case, redraws, and checks the canvas geometry. With all margins at INT_MAX, the canvas sits at 32767, 32767 with size 0 by 0. With all at INT_MIN, it fills the area at 283 by 100. A left of 10 with a right of INT_MIN gives x 10 and width 273. INT64_MAX on the left narrows to -1, which counts as 0, and INT64_MIN on the top narrows to 0, which pins down the narrowing step. Each case frees the gadget so the cases do not affect each other.